Undo and redo of a 16-bit setting can leave a value that is neither the old one nor the new one. Say I set master volume to 240, then 241, and the machine's knob then moves it to 512. Undo should give 240 on both the console and the machine. Instead it can give a mix of my low byte and the machine's high byte: 752, which is above the machine's maximum of 600.

The same can happen to channel delay, EQ frequency and high-pass frequency. Undo and redo should always restore the whole value the gesture set, and the machine should never be sent an out-of-range value.

Edit history tracks the editable state as bytes. Helpers such as writeEditByte, readEditByte and editChannelOf all work from byte offsets, so a step probably records only the bytes a gesture actually changed. Two gestures that move a 16-bit field from 240 to 241 differ only in the low byte. The second step then holds just that offset. If the machine later changes the high byte, undo writes back the old low byte alongside the machine's current high byte. For master volume, 240 then 512 gives 0x2F0, which is 752. The console shows that value, and the send path passes it straight to the machine, because the builders read the image as it is.

The cause is that a byte is the wrong unit for restoring a value. The unit should be the field element that owns the byte. I want a query, editSpanOf, that maps an offset to its element's first byte and width. Inside the parameter image it asks fields::ownerOf and takes the field's width. In the side state past the image, the saved band gains are 2-byte pairs below side::Link_Table. A reserved image byte stays an element of its own, width 1. Undo and redo can then widen each touched offset to its span and write the whole element from the step's before or after value. That value is a coherent pair by construction.

A cheaper fix would be to clamp at the wire. That alone is not enough: a mixed value that happens to be in range, for example from a high-byte move, would still be wrong, and the console and machine would disagree with what the user did. I still want a clamp as a second line of defence. Each CommandSet builder should pass its value through a helper that reads the field's range and traces when it has to clamp. The store is meant to keep values in range, so a trace means a fault upstream, and no path can send the machine something it does not accept. The builder tests need cases for each clamped field, and the sensitivity fixture needs values that are genuinely in range.

There are edge cases to handle. Fields have rank 0, 1 or 2, so the test has to build a FieldRef to match: master volume is rank 0, a channel field like CH_Delay is indexed by channel, and EQ_Freq by channel and band. The machine's change also reaches the console in different ways. Master volume comes through the knob's report and has to be awaited. The others arrive as a report would, which in the test means an edit done under con.edits.machineWrite so it is not recorded as a user gesture.

The test should use several 16-bit fields: master volume, CH3 delay, CH3 EQ band 7 frequency and CH3 high-pass frequency. For each, the machine moves only the high byte, only the low byte, or both. The user sets a and then b, one byte apart, with a history cut after each. After a barrier, the machine's image should hold b. Then the machine changes the field and the history is cut again.

Undo must yield exactly a, and redo exactly b, in both the console store and the machine image, and the value must be within fields::range. At the end the two whole images should compare equal, so the fix cannot leave other stray bytes behind.